The PostgreSQL session reports which queued command failed first through a separate accessor next to the status that run() returns. That index is not trustworthy. Before the first run it reads 0, as if command 0 had failed. When a statement preparation fails, it points at whatever command comes next. Results read ahead of time never record it at all. Callers can be misled, and keeping it in step costs bookkeeping on every path. The session should report only the status of the first failure and drop the index from its public interface and its documentation.

Today run() resets firstFailure_ to size_t(-1), while the member starts at 0, so calling firstFailure() before any run suggests that the first command failed. readRoundTrip takes a size_t& out-parameter and sets it to results.size() at the first failed result. runOneByOne sets firstFailure_ the same way. Preparations are not counted in results, so a failed preparation records the position of the next command rather than anything the caller queued. In drain() a local failure variable is filled and then thrown away. Only aheadResults_ and aheadStatus_ survive, so a round trip read ahead probably leaves firstFailure_ describing some earlier run.

I could try to make the index correct: initialise it consistently, keep it alongside aheadStatus_, and decide what a failed preparation should map to. But the status already says what went wrong. run() already documents that the commands after the first failure were not carried out. And take() returns an empty PgResult for an index past the end. A caller that needs to know which command failed can probably tell from the results themselves. So I am removing the concept instead of repairing it: the accessor, the member, the out-parameter of readRoundTrip, the dead local in drain(), and the assignments in runOneByOne. The comment on run() loses its mention of firstFailure().

What stays is the status logic. readRoundTrip still keeps the first failing status and still sets statement->prepared for each preparation. runOneByOne still returns on the first failure. run() still maps a broken connection to ServerUnreachable. The first-failure check in readRoundTrip collapses to a single conditional assignment. Before finishing I need to search the project for callers of firstFailure() and decide for each what it should rely on instead. Any such caller will stop compiling, which makes them easy to find.

Tests should pin down three things. With a failing command in the middle of a batch, run() returns that command's status, and take() on the commands after it gives empty results. A failed preparation still leaves prepared false and produces the failing status. A broken connection still yields ServerUnreachable from both run() and drain().